The relocation passes (single points, triples and segments) visit points in storage-index order, but the data each step reads lies all over memory. This includes the point's path node, its position, its index state, its neighbours' positions, and the point's "last search came out empty" record. On large point sets these passes spend much of their time waiting on memory. They should run noticeably faster on big inputs. They must keep exactly the same moves and results, and must still work on very small point sets.

The three passes that go through the storage indices, relocatePointsPass, relocateTriplesPass and relocateSegmentsPass, each loop `index` from 0 to `list_.size()` and call `list_.nodeOf(index)`. That call goes through `slotOf_` to a node whose slot has nothing to do with the index order. The loop then touches the node's neighbours and the index's per-node state. Each of these is likely a cache miss on a large set. relocatePointsPass makes it worse. It reads and writes `relocationSettled_` at `list_.slotOf(node)`, so even its own memory array is reached in scattered order. The member comment already talks about keeping the array by storage index for passes that go through the indices, so the code does not match the stated intent.

I see two separate fixes. The first is to key `relocationSettled_` by `index` in both the read and the two writes, so the pass walks that array sequentially. To allow this, `settledSince` should take the remembered moment itself rather than a vector plus node. The slot lookup then moves to the callers. twoExchangePass walks the path, not the indices, so it keeps reading `exchangeSettled_` by slot and now does the lookup itself. I also need to check that nothing else, such as resets on relinking or sizing code, still reaches `relocationSettled_` by slot. Any such place would have to switch to the storage index too, or the remembered moments would land on the wrong points.

The second fix is software prefetch. The future index is known, so I can ask for its data ahead of time. I'll add a small constant for the look-ahead distance. At twice that distance ahead, the index prefetches the node, the spot and the index state. At the plain distance ahead, the list prefetches the spots of the node's previous and next neighbours. The neighbour prefetch has to dereference the node to learn its neighbours. Doing it at the nearer distance means the node was asked for earlier and has probably arrived, so this read should not stall. I prefer a fixed small distance over anything adaptive because the work per step varies a lot, and a simple constant is easy to tune later. Putting the helpers on the list and the index keeps knowledge of their storage layout inside those classes.

Bounds need care. Both prefetches are guarded with strict `<` against `list_.size()`, so on small sets, or near the end of the loop, no out-of-range index is passed to `slotOf_`. The neighbours being prefetched may change before the loop reaches that point, because relocations relink nodes in between. That only wastes a prefetch, since a prefetch is a hint and does not affect correctness. Null neighbours at the path ends are skipped.

Keying the memory by index instead of slot has to give the same answers. As long as each point's storage index and slot stay in a fixed one-to-one relation during the pass, only the layout of the array changes and the meaning does not. The `since` check still compares against `changedAt` for the node, so a stale entry is still rejected. I should confirm that `slotOf_` cannot be permuted in a way that leaves index-keyed entries attached to the wrong point.

A test should pin down that every pass gives identical paths and totals to the current code on fixed inputs, including a run where the remembered moments cause skips. It should also cover point sets smaller than the look-ahead distances, and sets just above and below twice that distance, to exercise the guards. Timing on a large set should show the gain, but the behavioural equality is what must hold.